The interpreter test fixtures each re-implement the same setup by hand. They build the system symbol table from a fake command line and parse and order a line the way the main loop does. On teardown they reset parser globals such as lstsrc, lsttok, nargw and nwords. These copies drift apart and bury each test's intent. The command-line evaluation fixture should use the project's common test support for this boilerplate and behave as it does now.

The fixture that runs command lines end to end currently does the setup by hand. It calls nameini, then mksyms with a hard-coded CMDLINE, then rststk. Its run helper clears state, lstsrc and lsttok, copies the line into linbuf and sets prsflg. It then calls PARSLN and Aftpro and treats a non-positive parse, an ordering error or ST_ERROR as failure. TearDown resets the parser globals directly. The argument and parse fixtures carry near-identical copies, and those are being moved onto a shared support header. This file already inherits from the Expr fixture, so I can route through the same helpers.

I'll replace the symbol setup with a single mksys call asserted to return 0. The parse-and-order sequence becomes prsline with PF_PARSE | PF_ORDER, returning -1 when it reports failure. The teardown resets become clrparse. The includes for args, names, order and parse, and cstdio for snprintf, probably become unnecessary if the fixture header pulls in the shared support. I still need to check that getarg stays declared. One subtle point is that run used to treat ST_ERROR as failure, so prsline must cover that check, as the Args fixture's use of it suggests. The existing tests in this file should pass unchanged, and that pins the behaviour.